The transfer queue's logic for running items ahead of their turn is spread through the queue class and the item class. Filling the connection, dropping items from it, checking list order and handling full disks are all tangled with the queue's own bookkeeping. This makes the queue hard to read and makes the ahead-of-turn behaviour hard to reason about or test on its own. I want that behaviour kept in one self-contained place, with its own source file. The behaviour users see must not change: files still follow one another on the connection, and stopping, reordering and closing work as they do now.

Today TTransferItems holds the whole ahead-of-turn state itself. That state is the deque FAheads, the connection their commands wait on (FAheadConnection), the FAheadStale flag for a connection lost before they started, and the AheadDepth constant of 8. The methods that work on it sit as private members beside the queue's counting and scanning code: QueueAhead, DropAhead, DropAheads, CheckAheadOrder and DropAheadsIntoFullDisks. On the item side, StartQueuedAhead, StartHeldRun, HeldTransferEnded and LeaveConnection live in the item's own source. ProcessNext also spells out the same-connection test inline, comparing the front of FAheads with the first pending item. None of this is wrong. It is simply scattered, and the rules about when a command that is already running may be cut are hard to follow.

I'll pull this into a TQueueAhead class that the queue owns as FAhead and constructs with a reference to the queue. The other choice would be to keep the methods on TTransferItems and only group them. But the state and the methods belong together, and a separate class gives them a boundary that can be read and tested. I'm putting FAhead last among the members. It is then destroyed first, while the queue it refers to is still whole.

The helper needs a few things the queue kept private. FirstActiveIndex and RefusesForRoom become public. A new Closing() replaces the spelled-out check of FDestroying or FDeletionQueued in ProcessNext, so that TQueueAhead can ask the same question. OffPaneConnection asks FAhead.Empty() instead of looking into the deque. The item class gains QueuedAhead(), TransferQueued() and QueueAheadOn. Its ahead-of-turn methods move into the new class's source file, and a note in the item's header comment points there.

The bool StopRunning parameter on DropAhead becomes an enum, TRunningCommand, with Stop and RunsOn. Call sites that passed false read poorly as a bare bool. The difference matters a great deal: cutting a running transfer can leave a file holding every byte without the server's word on it. So each caller has to say which one it means. Unlink, Clear, SetConnection, StopQueuedAhead and the pane-waits path stop the running command. Turning auto-transfer off, and an item's state changing under SetState, let it run on.

There are edge cases I must keep. ProcessNext used to drop from the back of FAheads one at a time. DropAll(RunsOn) probably needs to keep that back-to-front order, and I need to check it does. Reordering with Move and an item going pending again both still call CheckOrder. Start and StartQueuedAhead still refill the connection after the item starts. The held events and settling flow has to behave exactly as before: an item left the connection still settles once its commands end, and is reported done if its file came whole. The friend access from TTransferItem to the queue's private FAhead stays in place. The rest of ProcessNext's ahead branch, and wherever DropAheadsIntoFullDisks was called, need a careful look to make sure nothing is lost in the move.

Tests should show that nothing changed. With more items pending than the depth, at most that many are queued behind the running one. Moving an item ahead of the queued ones takes those from the first one out of order onwards off the connection. Changing the connection or clearing the queue stops what is queued ahead. Turning auto-transfer off lets a running ahead transfer finish and reports it as it went. A closing queue starts nothing. Downloads into a disk found full leave the connection and fail at their turn.